While a connection's owning process is still being looked up, the poller resends that row as a whole record in every snapshot, each time with no owner. A large table rebuilds and sends many identical records until every lookup finishes. A row should go again only when something about it changes, including when its owner is finally found. The first read of a big table should also stop making extra copies of every row.

Today SplitByChange asks sent_.Unchanged(row), and that check is only true if the row's owner was settled when it was last sent. So a row with an owner still pending never counts as unchanged. The row is copied into a separate `changed` vector, classified through ClassifiedRecords, and given its owner by processes_->Fill(records, rows). Only after all that is `settled` recomputed. The owner search runs after the send decision, so the decision cannot know whether the next record would say anything new.

I want to reverse the order. First I split Fill's work into two halves: Look(live) notes new inodes, scans and forgets dead ones, and SetOwner(record) fills in one record. I call Look before the loop, and then settled[i] is simply processes_->Settled(inode) for every row. Unchanged takes that value. A row counts as unchanged if it matches what was sent and either it was settled then or it is still unsettled now, so it goes again exactly when its owner turns up. NoteNewInodes becomes a template so it can read TcpRow as well as records, and Fill keeps working for other callers by noting, looking, then calling SetOwner. With no process table, every row counts as settled and the check behaves as before.

I build records straight from the rows with RecordFromRow and ClassifyConnection, after a reserve. To skip kept rows I walk kept.positions, which are ascending. This removes the `changed` copy. A test should use one process per poll so the owner is found on a later poll. It should check that the row goes whole first with pid 0, is kept while the lookup is pending, goes again when the owner is found, and is kept after that.